Text areas on our pages show each CR LF line break doubled, since browsers take the CR as the break and send CR LF back. The page writer should write text-area content escaped with that LF dropped. It should also report when the text holds a control byte other than TAB, LF or CR.

Today PageWriter has only WriteValue for escaped content. It escapes straight into the buffer in pieces of kBufferSize / kMaxEscapedByteSize bytes through EscapeMarkupTo, and it flushes when a piece's worst case does not fit in Room(). For a text area I need a second escaper that skips the LF after a CR and notes control bytes. Rather than copy the piece loop, I'll factor it into a private template, WriteEscaped, that takes the escaper as a callable. WriteValue passes EscapeMarkupTo, and the new WriteTextArea passes a lambda that captures a control flag, then returns that flag.

The subtle part is piece boundaries. If a piece ends on a CR, the escaper for the next piece cannot know that its leading LF follows a CR. So a piece that is not the last one gives up a trailing CR. The escaper may also overwrite 8 bytes past its output, so both the flush check and kPiece have to use EscapedRoom. Tests should pin down two things. A CR LF pair that straddles a piece (lengths around 10921 to 10923) still loses its LF. A long buffered page also matches the unbuffered stream byte for byte.